Making a new folder while the active pane shows a remote (SFTP) place does not create it on the server. The folder should appear on the server and in the pane, and nothing should be created under the local working directory.

Today the new-folder action probably treats the pane's place as a local path. For an sftp address, that means creating something like an "sftp:" directory on this machine. The file I'm editing only holds window-level SFTP glue, for example the dialog-backed SshQuestions. I'll add a small helper here. It looks up the pane's source through SourcesTable().For(pane.Place()) and casts it to SftpSource. If that works, it asks the source for a make-folder Operation built on the source's own questions_, so host-key and password prompts go through the same channel as everything else. It returns null for non-remote panes so the caller can keep the local path. I'm leaving the disk engine alone because it would take the address for a local path.

SftpSource gains MakeFolderOperation, which joins the place path and the name. It reports failure, including when the folder already exists, and leaves the message to the caller. In the same area, FO_RENAME has to be routed away from the disk engine and declined with a message for now. The NewDirClick caller still needs wiring. A test should pin four things: the folder exists on the server side, it shows in the pane, no "sftp:" entry appears locally, and no messages are logged.